The fuzz harness for rotor status macros builds the rotor travel by hand from the azimuth and travel ends. Now that the rotor state has no azimuth until the first reading, this no longer fits. The harness should get the travel the same way the application does, so that it tests the real behaviour.

The fuzzer parses status input into a RotorState and then checks the travel ends. When the result is Ignored, it checks that the azimuth and minimum azimuth stay unchanged. It then builds an OptimisedPath::Travel from rotorAzimuth, rotorMinAzimuth and rotorMaxAzimuth, and checks that rotorTarget stays finite for a few bearings, with and without optimisation. rotorAzimuth is becoming an optional that is empty before the first status with a reading, so building the travel from it directly no longer works. RotorState now has a travel() helper. With no reading it substitutes noReadingAzimuth, the value far below any travel end that the old noStatus stood for. The fuzzer should call that helper rather than open-code a value_or. That way it covers the same no-reading case the UI sees, which is a plain number far below any travel end.

The Ignored check still compares rotorAzimuth with before.rotorAzimuth. With optionals, two empty values compare equal, so that check still holds. The finiteness assertions stay as they are. They now also cover the empty-azimuth path through travel().